The update checker is tied to the tray application. It reads the program's quit event from a global, picks up the tray window handle from another global, and posts the tray's balloon message itself. So it cannot be started or tested without the whole app's globals and message definitions. It should be a plain piece of update logic. Whoever starts it hands it the quit event to watch and says what to do when a newer version turns up. The tray keeps showing its update balloon exactly as before, but the update code no longer depends on the app layer.

Today StartUpdateChecker takes no arguments. It duplicates the global QuitEvent and reads TrayWindowHandle. It then starts a detached thread that runs UpdateCheckerThread with that window handle. The thread calls RunUpdateChecks with a lambda that posts WMU_SHOW_UPDATE_BALLOON, with the packed version in wParam. That is the only reason this file includes the app's globals, hooks and messages headers. RunUpdateChecks already takes the announcement as a std::function<void(uint32_t)>, so the coupling sits only in the thin start-up layer.

I'll have StartUpdateChecker take the quit event handle and a std::function<void(uint32_t)> announcement. UpdateCheckerThread takes the function in place of the HWND. The three app includes then go. I could keep an HWND parameter and just pass the handle in, but that still ties the update code to the tray's message constant. Passing the callback fits the shape RunUpdateChecks already has.

The lifetime rule still applies. The thread may outlive the program's globals while a download finishes during exit. So it keeps its own duplicated handle of the quit event, and the lambda moves the function into the thread by value, not by reference. The caller's function must capture only copies. The tray's lambda captures the window handle by value, and posting to a window that has since been destroyed just fails, so that remains harmless. If DuplicateHandle fails, nothing starts and a diagnostic is reported, as now. The header comment needs rewording to describe the announcement instead of the window.

On the tray side, WMU_START_UPDATE_CHECK calls a small helper. It passes QuitEvent.get() and a lambda that posts the balloon message to its own window. A test can drive RunUpdateChecks with a fake fetcher and a recording callback. It should check that the callback gets the packed version and that a signalled quit event stops the loop.